The resource pack's atlas size limit is a fixed compile-time constant of 8192 pixels a side, so nobody can choose a different cap. Embedders and tests need to pass their own limit when building a pack, with the current 8192 kept as the default.

Today the ResourcePack constructor scans the folders, then calls buildAtlas(), which reads the static constexpr maxAtlasPixels fixed at 8192. The widest texture sets atlasScale unless that cap forces it lower. Because the cap is baked in, I can't exercise the bounding logic in a test without writing textures big enough to pass 8192. A caller that knows its own GL texture limit can't tighten the cap either.

I'll give the constructor a maxAtlasPixels parameter whose default is a renamed constant, defaultMaxAtlasPixels, and pass it down to buildAtlas(int), so existing callers don't change. Inside buildAtlas the parameter takes over the old static name, which is renamed, so uses of maxAtlasPixels read the argument. maxImagePixels stays as it is. The test should build one pack with a 16 and a 64 pixel texture plus an oversized image under a 64-pixel cap. It checks atlasScale is 2, the atlas is 64×64, the wide texture is drawn at 32 pixels, and the oversized image's cell is transparent. A second pack with the default cap should get scale 4 and the full-size texture.